Database roles in the main window and the data panel are passed around as bare integers. Tests and call sites write `0`, `WorkingRole` or `DeviceRole` interchangeably, and the main window keeps parallel per-role arrays for modules, contexts and observers, indexed by plain ints. Nothing stops a caller from passing a node id or some other number where a role is expected, and a literal `0` says nothing about which database is meant. Roles should be a distinct type that reads clearly at every call site, including the tests. An integer should no longer be accepted by mistake.

Today `DataPanel::showNode` takes the role as an `int`, and the panel tests pass a literal `0` for it. `MainWindow` accessors such as `treeModel`, `tree`, `module`, `treeContext`, `acceptsDrop` and `currentRole`, and `dataSide()->isShown`, take or return the unscoped `WorkingRole`/`DeviceRole`/`AdditionalRole` values. Inside the window, `m_modules`, `m_contexts` and `m_observers` are separate arrays indexed by those ints. The destructor even loops `r < 4` over contexts and observers by hand. Because the roles are just ints, a `0` in a test happens to mean the working database, but nothing in the code says so.

I want a scoped `DatabaseRole` enum with `Working`, `Device` and `Additional` members, and I want it to be the parameter type everywhere a role travels. I could keep the unscoped enum and just replace the literal zeros. I prefer the scoped enum because it stops implicit conversion from int, so the compiler catches any caller still passing a bare number. A plain typedef would not do that. Once the role no longer converts to an index, the parallel arrays get awkward. So I'll gather the per-role module, context and observer into one record, `RoleView`, kept in `m_views` and reached through a `view(role)` helper. The constructor and destructor then iterate views instead of counting to four. `BackupDatabaseAccess::closeTables` changes its signature to match, since the backup code asks for a role too.

Edge cases: `currentRole()` now returns the enum. A test that compared it against `int(WorkingRole)` has to compare against `DatabaseRole::Working` directly. QCOMPARE on an enum class probably needs the type to be printable or at least comparable, and I still need to check that this compiles. Anywhere the role was stored in settings, used as a combo index or sent through a signal needs an explicit conversion. I haven't audited those yet, and a scoped enum will force each one into view. Not every module slot is filled: `setUpModules` sets Working, Additional and Device, so any other role's module stays null. The loops over `m_views` have to keep the null checks the old loops had.

The wider work is mechanical but broad. Every role argument in the panel tests, the picture tests and the drag-and-drop tests moves from `0` or `WorkingRole` to `DatabaseRole::Working`, and from `DeviceRole` to `DatabaseRole::Device`. The MainWindow internals (`SwitchRole`, `LoadTree`, the working-database check at startup) switch to the new names. I'll also add an `action(MainCommand)` overload next to the name-based lookup while I'm in that area.

For tests, the existing suites already pin the behaviour that matters. `showNode` with the working role should still pick the same tabs, charts and alarm states. The MainWindow round trip, where selecting a tree node marks it shown for `DatabaseRole::Working`, must still hold. A drag from the device tree onto the working placeholder must still leave `currentRole()` equal to the working role. If these pass unchanged apart from the spelling of the role, the refactor kept behaviour.

I won't change how nodes are loaded, how alarms are computed, or anything in the data panel beyond its role parameter. The goal is that a role can no longer be confused with a number.